The logger writes every received frame line to the day's log file as a separate write, even though frames are handed over and taken in batches and have already waited for that. On a busy link this means one write per frame, which costs a service running beside the reader far more than it needs to. Lines taken together should reach the file together. Lines from before midnight must still land in the old day's file. A write failure must still stop the run with the same message, and the file must never be left with part of a line.

Right now `takeFrames` loops over the frames it has taken and calls `logFrame` for each one. `logFrame` formats the line and immediately calls `m_log.append(line)`, which goes straight to `m_file.append`. On a failure it turns the result into `m_failure` through `log::failureMessage` and returns false. So there is one file write per frame, and the batch structure that `takeFrames` already has is thrown away at the file boundary. That per-frame write is the whole cost I want to remove. The lines have already sat in the hand-over until the batch was taken, so holding them a little longer until the batch ends loses nothing.

I'll split the log's single append into two steps. `add` only concatenates the line onto a pending string. `write` sends the pending text to `m_file.append` in one call, clears it and maps any failure to the same message as before. `takeFrames` calls `write` once after its loop and sets `m_failure` from it. I could have kept the buffer in `Run` itself, but the log object is the only thing that knows about day files. The day switch needs the buffer flushed at exactly the right moment, so the buffer belongs there. The comment on `write` promises whole lines only, with the file cut back to where the batch began on failure. That depends on `log::LogFile::append` truncating after a partial write, and it probably does since it already guarded single lines. I still need to check that it handles a multi-line buffer the same way.

The midnight case is the subtle one. When `newDay(at)` fires partway through a batch, the pending lines belong to the old day. So `logFrame` must flush them before `open` switches `m_file` to the new path. I chain the two so a failure in either lands in `m_failure` and stops the run. Other edge cases: an empty batch must not touch the file at all, so `write` returns early when nothing is pending. `m_pending` is cleared even when the write fails, so a retry can't duplicate lines. If `logFrame` returns false partway through, `takeFrames` returns before the final `write`, and whatever was added stays unwritten. That is acceptable because the run is ending with a failure anyway. Frames that `logFrame` skips with an early `return true` add nothing, as before.

While I'm here I'll tidy two string builds that chain temporaries. One is the "started" message in `run`, which now appends piece by piece with the baud rate only for serial sources. The other is `reportLine`, which now inserts the colon into a five-character `%z` offset while appending, instead of mutating a copy, and adds the detail only when it is non-empty. Their output should be byte-for-byte unchanged.

Tests should pin down four things. A batch of several frames produces one file write with all lines in arrival order. A batch that straddles midnight puts the earlier lines in the old day's file and the later ones in the new file. An injected write failure yields the same failure message and stops the run, with no partial line left in the file. An empty batch leaves the file untouched. I'd also keep a check that the report and started lines are formatted exactly as before.